Converting a whole tree of HTML documents today means listing every file by hand or with a wildcard, and every output lands beside its input. Naming a folder as an input does nothing useful. Users want `-r`/`--recursive`, so that a folder named as an input stands for every .html and .htm file in it and in the folders below it. They also want `-O`/`--output-dir`, so the outputs can go into a separate folder that keeps the layout of the tree they came from. Without these, batch use across a project's folders is tedious and fills the source tree with .txt files.

Right now ParseArguments handles each input the moment it reaches it in the argument loop. A plain name goes straight into options.inputs. A pattern goes through ExpandWildcards, and a miss goes into options.unmatched. A folder is taken as a file name like any other, so the failure only comes later, when the folder is read, and the message does not tell the user what would work. Any option that changes what an input means has to be known before inputs are resolved. Because `-r` may come after the folders it applies to, I can't resolve inputs inside the loop any more. I'll collect pointers to the typed arguments in a list and resolve them once the loop has finished.

Resolution moves into its own helper. It expands a pattern first, passing the recursive flag so that the last part of the pattern can match folders as well as files. Then it looks at each path. The "-" for standard input and anything that is not a folder go in as before. A folder without `-r` becomes a read failure with the text "it is a folder; -r converts the documents in it". A folder with `-r` is walked, and its documents, failures and passed-over count are added to the options. Since walk failures and wildcard misses now share one list, I'll rename unmatched to failures. Every other place that reads options.unmatched still needs a look and will need the same rename. Each input also needs a "below" path, its place relative to the folder it was walked from, kept in a vector parallel to inputs. I push an empty entry for inputs that did not come from a walk. OutputsOf then joins that path onto the output folder, or uses the file's leaf name when the entry is empty.

Adding the long option output-dir clashes with abbreviation matching. "--out" currently means --output; once output-dir exists it would be reported as ambiguous, which breaks scripts that worked before. I'd rather not special-case the names in FindLongOption. Instead each option gets a shortest accepted prefix, 1 by default and 7 for output-dir, so it only takes prefixes from "output-" onwards. An exact "--output" still matches first. Short options need attention too. `-r` takes no value, so in a cluster it sets the flag and moves on to the next letter, while `O` joins `o` and `j` as letters that take a value.

Some combinations are refused. `-o` names one output and `-O` a folder for all of them, so giving both is a usage error. `-O` given twice, or with an empty name, is refused the same way `-o` is. An output folder that lies inside a folder being walked is also refused; HoldsFolder decides this. Writing into the tree being converted would probably mix outputs into later runs. When nothing turns up and there are no failures, the message depends on what was typed. It stays "no input named" when no input was typed, and becomes "no document found in the folders named" when folders were named but held no documents.

The converter side has to create folders beneath the output folder before writing. I expect that to go through a makeFolders argument on ConvertOne. Two inputs with the same leaf name that are not from a walk would collide under `-O`. CheckOutputs probably catches duplicate targets, but that still needs a look.

Tests should cover the following:
- `-r` placed after the folder it applies to;
- a folder given without `-r`, and the message that results;
- "--out" still meaning --output, and "--output-" meaning output-dir;
- `-o` together with `-O`;
- `-O` inside a walked folder;
- an empty folder walked with `-r`;
- a wildcard matching a folder under `-r`;
- clustered short options such as `-rj2`;
- output paths keeping the nested layout below the output folder.